The sound guide window always shows its title and list entries in Czech, whatever language the game runs in. Now that an English text table and a way to choose the language exist, the guide should use the window's chosen language, the same as the main menu.

Today the guide form is built from a constexpr kLayout. Its caption is fixed to settings::kCzechTexts.guideTitle and its entries come from Tguideform::kEntries, which just points at the Czech guideEntries. The layout exists once, at compile time, so it cannot follow a language picked at run time. The WindowContext passed to the constructor now carries language.texts. I'll turn the constant into a small Layout(const settings::Texts&) function that fills in caption and entries from the given texts, and pass Layout(context.language.texts) to TSpokenListForm. The main menu form gets the same treatment, so both work alike.

Everything else in the layout stays as it is: form and list names, positions, bank, greeting and entrySounds. The spoken items keep one name in every language, so kEntrySounds stays on the class. kEntries goes away, and any remaining users of it need a look. A test should build the guide with English texts and check that the caption is "Sound guide" and the first entry is "Hovercraft standing". With Czech texts it should still show the old strings.